The serial-port tests check error cases with a hand-written pattern again and again: a try block that calls the operation, a QFAIL when nothing is thrown, and a catch of PortError that compares its kind, code or text. The pattern is long, it nests awkwardly inside loops, and it is repeated across several test files in slightly different forms. I want these checks to read as one step each: run the action, capture the PortError it throws if there is one, then assert on it. The error kinds, codes, texts and failure messages they check should not change.

Today every test that inspects a PortError's kind, code or text uses the same try/QFAIL/catch shape. The vanished-device read expects DeviceLost and a text naming the pty slave path. The refused-open test expects Unavailable with code 8010 for a missing device, a held-port text that depends on whether the link is the other window's Link, and PermissionDenied mentioning "dialout". The real-port and simulator tests elsewhere do the same. Each repeat takes six to nine lines, and inside the loop over b.link and &other the comparison ends up buried in a catch block. It works, but it is hard to read and easy to get wrong when copied.

I want a small helper in the shared test header, Tables.h. It already provides test::columns, and this change makes more use of that too. The helper, test::thrown<E>, takes a callable, runs it, and returns the caught exception as something optional-like, or nothing when no exception comes. Then each check becomes one capture of the result plus a QVERIFY2 that the result exists and, where a kind is expected, has the right kind. QVERIFY_THROWS_EXCEPTION already exists and some tests still use it where only the type matters, but it cannot inspect the exception's kind, code or text, so it doesn't fit these cases. I also considered a dedicated helper that asserts the kind. I don't want one, because the text and code checks differ from test to test.

The order of the assertions matters. QVERIFY2 returns from the test function when it fails, so checking that the result exists before dereferencing it keeps the later QCOMPARE and QVERIFY on e->text() or e->code() from touching an empty result. Folding the existence check and the kind check into one QVERIFY2 keeps the old meaning: no throw is a failure, and a throw of the wrong kind is a failure. The QFAIL wording moves into the QVERIFY2 messages, sometimes shortened or reworded. The lambdas capture by reference because they call b.link and the loop variable link. Exceptions of other types still escape as before. This file needs to include Tables.h. The same rewrite goes into the other test files that repeat the pattern, including the simulator's lost-device and busy-line cases.

Timing checks must still surround the call correctly. In the vanished-device test the wall timer starts before the captured call and elapsed() is read after it, so the under-3000 ms check still measures the read that ends with the error. The QSKIP for root still comes before the chmod, so the forbidden-open check only runs as non-root.

No new behaviour needs testing. What should hold is that every converted case still fails when no exception is thrown or the kind is wrong, and that the code, kind and text comparisons stay exactly as strict as they were. Running the suites as they are should confirm that.